The host-config tests do not cover a device's "restore" setting. Nothing checks that a simulated sonar with no "restore" entry defaults to offering a restore after a power loss. Nothing checks that an unknown value is rejected with an error naming the entry and the allowed choices "offer", "auto" and "off". Without these tests, a regression in the parser could go unnoticed.

ParseHostConfig already reads "restore" per device. It maps "off" to RestoreMode::kOff and, probably, "auto" to its own mode. It leaves "offer" as the default, and any other string fails with path + ".restore" and a message listing the three choices. I am rewriting that message with a raw string literal so the quotes read plainly, and the text must stay the same. The tests pin none of this down.

I will extend the defaults test so the simulated device with no "restore" key is expected to have RestoreMode::kOffer, next to the existing checks on the default head and the default data time-out. In the bad-document table I will add a case with "restore": "always" after the dataTimeOut range cases. It should produce exactly devices[0].restore: "always" is none of "offer", "auto" and "off". I will write the expected text as a raw string too, so the quoted values match byte for byte and the reworded source stays honest. The "auto" and "off" values that are accepted probably deserve their own checks in the tests that cover valid documents, which I still need to look at.